During time-shift playback the main window never shows the player's picture. It keeps showing the capture preview or nothing at all. The main window should show the playback video while the player's window exists, and go back to the capture preview when playback ends.

Right now AttachEngine only wires CaptureInfo->OnVideoWindowCreated into window->SetVideoWindow. The playback engine's OnVideoWindow callback is an empty lambda, so nothing tells the main window when a playback video window joins the graph. The destructor of TTimeShiftPlaybackProject also deletes its window without reporting it, so the main window could be left holding a freed pointer. I'm adding a hook on StartupHooks that the engine's OnVideoWindow forwards to. AttachEngine installs it and DetachEngine clears it. Going through a hook keeps the playback engine code from depending on the main window.

The destructor now calls OnVideoWindow with attached=false before it frees the window. On that call the hook falls back to CaptureInfo->VideoWindow, and sets nothing if there is none. The dynamic_cast to TDSVideoWindowEx2 also skips windows of other types. A test should confirm that the picture switches to playback on attach and back to capture on teardown.